Saving the overheads tab accepts bad values: an invalid Belegung or area goes through, and a refusal can leave some settings already taken over. Every box should be checked first. A refused save should change nothing, keep the typed text, and put the focus on the offending box.

Today cmbGemeikostenSpeichern_Click passes the tab's values to gk::GemeinkostenSpeichern and ignores what comes back. The function takes Jahr over before it even checks the overheads, then validates step by step. So a refusal leaves part of the input in AktuelleEinstellungen. Belegung and the area are probably not validated at all. I am moving all checks ahead of any assignment, in tab order: overheads, Belegung (empty or within kBelegung, above 0 and up to 100), the area of type 0 or 1 (a positive amount), and for type 1 the grid sum against the overheads. The function then returns which box failed, as a Feld inside a Speicherergebnis.

In the form I switch over that Box and call setFocus on the matching line edit, or on dtgStandort for Tabelle. Keins does nothing. The box keeps its text because nothing clears it. A test should go through each box with bad text ("abc", "1,2,3", "-5", "1e308", and "0" for Belegung and the areas). For each, it should check the message, that no settings changed, that the text is unchanged and that the box has focus. Valid values, including an empty Belegung that defaults to "75", should still be stored.